Several test fixtures repeat the same six-line setup. Each one makes sure the server's set db exists, moves it past its opening stage, inserts the care product 护理液 with a store 1 stock row, and seeds counterparts. The copies differ only in stock quantity and value. I want that setup written once in a shared place so it cannot drift between fixtures.

Right now this fixture's beforeStart does the whole setup inline. It calls EnsureServerSetDb and asserts on the error, runs PastOpeningStage, inserts goods 1 at jhprice 4, inserts storegoods 1 with 10 units worth 50, and runs SeedCounterparts. Only then does it add its own maincheck row and systemset updates. Sibling fixtures repeat these lines with the same or other stock numbers, for example 0 and 0. I'll move the common part into a helper on the shared base, next to SeedCounterparts, that takes the number and the money and binds them as parameters.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so beforeStart stops before it inserts maincheck into a db that was never set up. The fixture-specific lines stay in place. The existing tests should still pass unchanged.